The `synthsky sky` command always generates catalogues at one fixed star density. There is no way to ask for a sparser or a more crowded sky. I want to set the number of stars per square degree from the command line, so that I can test the matching code on thin fields and on crowded ones. Today's behaviour should stay the default. Bad values such as zero, negative numbers, text or absurdly large numbers should be refused with a clear message.

Right now `run_sky` parses `--dir`, `--seed`, `--pm` and any number of `--field` options. It then calls `write_catalog(dir, fields, seed, pm, err)`. The density comes from inside the generator, and nothing on the command line can reach it. The header is getting a `STAR_DENSITY` constant of 15000 stars per square degree. `make_stars` and `write_catalog` each take a trailing `density` parameter that defaults to it, so other callers keep compiling and behave as before. On my side I add a `density` local initialised to `STAR_DENSITY` and parse a `--density` value with `parse_double` in the same chain as `--seed`. I pass the value through as the last argument of `write_catalog`. I also add the option to `USAGE`, on a continuation line under the `sky` form.

I need to watch the edge cases. Zero or a negative density makes no sense, and an enormous one would try to allocate millions of stars per field. So I reject anything not above 0 or above 1e6, and the failure message states the unit and the upper bound. I still need to check how `make_stars` turns the density into a star count: tiny values probably round down to zero stars, which is acceptable. It should also honour the value for every field. A test should check that `--density` changes the number of stars in `sky.truth` roughly in proportion. It should check that the default matches today's output for the same seed, and that 0, -1, 2e6 and non-numeric input all fail.